When memory runs out while the agent definitions are being loaded, the failure gets mistaken for a missing or unreadable definition. The run then continues with a misleading "directory not found" error, or with a finding item marked unreadable. Running out of memory should end the run and, where possible, name the definition file being read. A broken file should not take the blame.

In load_agents_from_dir, the check for the directory catches every OSError and turns it into FileNotFoundError "agent definitions directory not found". That includes an OSError that stands for memory running out, so an ENOMEM gets reported as a missing directory. Each definition is read with read_text_file and parse_agent_definition directly. A bad_alloc there escapes with no path attached, so nothing says which file was being read. In parse_finding_item, bad_alloc is already passed through. The same memory failure wrapped as an OSError would instead fall into the std::exception handler and become "unreadable value".

The shared helpers now cover both forms. is_memory_failure recognises a plain bad_alloc and also an OSError whose error_number is ENOMEM. naming_memory_failure runs a body and names the path when memory fails. So I put the is_memory_failure rethrow first in the OSError catch. I wrap the read and parse of each file in naming_memory_failure with that file's path. In parse_finding_item I drop the separate bad_alloc clause and use one is_memory_failure check inside the std::exception handler, so both forms get through. Callers such as load_severity_defaults have to rethrow memory failures too, or they would swallow them again.

Tests should check three things. An ENOMEM OSError from the directory check propagates with its kind intact. A memory failure while reading a definition surfaces naming that definition's path. A finding item that runs out of memory is not recorded as unreadable.